The translation module mixes two jobs. It picks a shipped translation from a preference list, which is a plain function meant to be checked without touching the system. It also reads the user's languages from the platform: Windows' display languages, or the gettext environment variables elsewhere. The platform reading should live in its own module, apart from the choice logic, and behave exactly as it does today.

Today this file holds `isCLocale`, `gettextLanguages` and `userLanguages` next to `translationFor`. `userLanguages` switches on `Q_OS_WIN`: it returns `QLocale::system().uiLanguages()` there, and elsewhere it passes LANGUAGE, LC_ALL, LC_MESSAGES and LANG to `gettextLanguages`. That function takes the first non-empty of LC_ALL, LC_MESSAGES and LANG. It returns nothing when that locale's part before the dot is empty, "C" or "POSIX". Otherwise it returns LANGUAGE split on colons with empty parts skipped, or the locale alone when that split is empty. None of this is translation choice, and the header already says the choice is a plain function of the list. So I move all three functions out unchanged into a separate platform module.

I have the translation header include the new header so existing callers of `userLanguages` keep compiling without edits. A wrapper or a second definition left behind would blur the split. I need to confirm that `isCLocale` has no other user in this file before moving it. I also need to check whether the `QLocale` include is still needed here once `userLanguages` is gone. The test for `gettextLanguages` probably has to include and link the new module. It should still pin down LC_ALL beating LC_MESSAGES and LANG, and "C.UTF-8" or an unset locale yielding nothing even with LANGUAGE set. It should also pin down that an empty or colon-only LANGUAGE falls back to the locale.